Statement results that hold BIGINT, BOOLEAN, DATE, TIME or a scaled 64-bit NUMERIC column are awkward to use today. They fetch fine, but every typed read of them (as text, 32-bit integer, double or date-time) fails with "Invalid data conversion." Even a plain `select *` from the system tables yields columns nobody can read. These reads should work wherever the conversion makes sense and fail only where it doesn't. Examples are a BIGINT too large for 32 bits read as a 32-bit integer, or a boolean read as a date. The dataset layer should show exactly the same text for these values as the statement does.

Right now the statement-level readers on TQvXSQLVAR know only a subset of the server's types. For anything else they raise the client error with SQLCode 32 and the message "Invalid data conversion." This applies to every reader: AsString, AsLong, AsDouble, AsDateTime and AsQuad. The tests pin that refusal in several places. The helper expectTypedReadsRefused is applied to RDB$TRIGGER_TYPE, RDB$INITIAL_VALUE of generators, BIGINT and BOOLEAN columns, and the dialect-3 date, time, boolean and NUMERIC(18,2)-style columns. Those columns fetch correctly, and rawInt64 proves the bytes are there, so the gap is purely in conversion.

The fix is to teach the readers these types, with one rule per target. As text, BIGINT prints exactly, e.g. "12345678901". A boolean prints "True" or "False". A DATE prints "yyyy-MM-dd" and a TIME prints "HH:mm:ss" with a fraction such as "13:45:30.500". A scaled integer prints with its decimal point, e.g. "12.34". As a 32-bit integer, a BIGINT reads when it fits and is refused beyond 32 bits. A scaled value reads with its fraction dropped, so 12.34 gives 12. Booleans, dates and times are refused. As a double, numbers read exactly where the value allows. As a date-time, a DATE gives UTC midnight of that day and a TIME gives its time of day. Numbers and booleans are refused. AsQuad stays refused for all of them. A 64-bit reader and a boolean reader also need to be readable directly, since the tests call AsInt64 and AsBoolean.

I don't want the dataset to keep its own date arithmetic. It currently carries a Julian-day epoch helper, a hand-rolled civil-date formatter and a millisecond-to-QDateTime path. Two conversions would drift apart, so the dataset should use the statement's text instead. That has visible consequences on the dataset side. A timestamp at midnight now shows as its date alone, and a sub-millisecond fraction like ".1234" shows as far as it goes. The dataset tests already expect this. The dataset also gains a field for RDB$TRIGGER_TYPE, typed ftLargeint, so the trigger table yields 14 fields instead of 13. Its scaled-number handling needs an exact rescale that reports overflow or lost digits rather than guessing.

Edge cases matter here. A zero-filled buffer of each unlisted type must still convert sanely: "0", "False", an empty string, "1858-11-17" and "00:00:00". The date case is the server's day zero, and I want the XSQLDA test to read that as 1858-11-17 UTC midnight. The message text must stay "Invalid data conversion." when a 32-bit read of a large BIGINT is refused, because that is what callers see. NULL must still be NULL regardless of type.

For tests, I'll replace expectTypedReadsRefused everywhere with positive expectations. In the trigger test, RDB$TRIGGER_TYPE's AsLong and AsString should match the explicitly selected column, and only AsDateTime and AsQuad should be refused. The generator's initial value should read as "7" through the string, 32-bit and 64-bit readers. In the BIGINT/BOOLEAN test I'll check both the exact text and the 32-bit refusal. A small loop of std::function reads will cover the nonsense conversions, which is why `<functional>` comes in.

The constants query should read `true` and `false` through AsString and AsBoolean rather than poking sqldata bytes. The dialect-3 test should cover date, time, boolean and scaled-number text, their date-time and double reads, and the refusal of AsLong on dates, times and booleans. `<QTimeZone>` is needed for the UTC comparisons.